The tests that check special files (FIFOs, broken symbolic links) never block run their check as a lambda in a child process that is a copy of the test process. That copy carries the parent's state, such as threads and locks, so the result can depend on what ran before. The check should run as a freshly started process with its file paths as arguments, still limited by the same time limit.

In SpecialFilesNeverBlock, the test makes two FIFOs named like images and a symbolic link to a missing file. It then hands a lambda to qrn::test::Run_In_Child with a 20 second limit. The lambda captures dir, calls Render_Thumbnail_Pixels on each name and returns 1 as soon as one gives pixels. Because the child is a copy of the parent, it inherits whatever the test binary holds at that moment: threads, held locks, Qt state. The other tests that use Run_In_Child have the same weakness and are moving too, and one of them now builds its own QGuiApplication inside the child. That suggests the new child starts from nothing.

A lambda cannot cross into a new process, so I turn its body into a named entry, Render_No_Thumbnail, declared with QRN_CHILD_ENTRY. It reads the paths from args and keeps the same result: 0 when no file gives a thumbnail, 1 when one does. The test passes the three full paths to Run_Child and keeps the 20 second limit. The paths are built as dir / name, so I need to confirm they convert cleanly to the strings Run_Child expects. The test should still show two things: the status is 0, meaning no file gave a thumbnail, and the child ends well inside the limit, meaning nothing blocked.